In `describe(const Packet &p)`, the chained `.arg()` calls that build the packet summary string each take their own line. That makes the function long and hard to scan against its format template. I want the call laid out more compactly, with output byte-for-byte unchanged.

Right now `describe` fills the template "%1%2bl%3 %4 %5/%6 -> %7 dom %8" through a chain of `.arg()` calls, nearly one per line. Reading it means counting placeholders down the column to see which value lands where. I want to regroup the calls by the template's logical parts. The priority and alternate-path flags go with the backlog delta on one line. The format name, source subnet and node go on the next. The destination and hex domain stay on the last. Each line then roughly matches a segment of the output. Chained `arg` always fills the lowest-numbered remaining placeholder, so reflowing the same calls in the same order cannot change the result.

I could instead merge everything into one multi-argument `arg`. That overload takes strings, though, and `deltaBacklog` is probably numeric, so it would need explicit conversions that could subtly change formatting. Keeping the chain avoids that risk. Nothing else needs to change. A test would only pin the exact string produced for a few representative packets, including both flags set and a non-APDU format.